When the command-line tool runs with --render, the JavaScript browser it starts can take memory without any bound. A page that keeps allocating (or adds a huge number of pictures) can drive the renderer and all its processes to eat the machine's memory. I want the renderer to be ended once it takes more than a set amount. By default it should use the stored limit, and the command line should be able to override it for one run, with out-of-range values rejected like other bad options.

Today the command-line frontend builds a RenderSettings from StoredRenderSettings(), sets only the enabled flag from --render, and hands it to m_engine.setRenderSettings. Nothing bounds the renderer's memory. Elsewhere a stored RenderMemoryLimit setting is being introduced, in MB from SettingDefault::MinRenderMemoryLimit (256) to MaxRenderMemoryLimit (65536), default 1536. It is read through StoredRenderMemoryLimit. Presumably StoredRenderSettings fills memoryLimitMb from it, but that still needs a look. So this file only needs a per-run override.

I follow the pattern of --parallel. Options gets a renderMemoryMb field where 0 means "use the stored option". parseOptions accepts --render-memory with a value, parses it with toInt, and returns false (so usage and exit code 2) when it is not a number or lies outside the min/max constants. Reusing the shared constants keeps the CLI bounds in step with the stored setting rather than hard-coding 256 and 65536 here. When applying settings, I overwrite render.memoryLimitMb only if renderMemoryMb is positive, so omitting the flag leaves the stored value untouched. The usage text, in German like the rest, goes right under --render. It explains that the browser is ended once it, with all its processes, exceeds MB, and states the range and default.

Edge cases are values just outside the range and non-numeric input; both must fail to parse. A test should check that "--render-memory 255" with --render returns 2. The actual enforcement, where the renderer is killed once it grows past the limit, belongs to the render engine and its tests, and a growing page there can show it.